The service keeps its working files (mail spools, pages it generates, download copies) in a temporary directory whose name is fixed in its configuration. Today the service appears to take whatever already stands at that name. It could be a link, a plain file, a FIFO, a directory that others can write to, or one owned by another user. Files planted there could then be read or served as the service's own. At startup the service should always end up with a directory that it owns, with mode 0700. It should keep its own earlier contents across a restart. If no such directory can be made, it should produce no temporary paths at all.

The temporary directory is where pages such as the mail spool and generated htm files live, and the web side serves it under /tempage. As far as I can tell, the setup probably just makes sure something exists at the configured name and then builds paths under it. That means a link pointing elsewhere, a plain file, or a directory that someone else prepared would all be used. The request tests show the idea I am moving to. /tempage becomes a private directory that serves only specific known names at given login levels. A private directory is only worth something if the service really owns what stands at that name.

So Svc_MakeTmpDir has to look at the name with lstat and never follow it. I keep what is there only if it is a real directory owned by the effective uid that no one else can write to. Then I tighten its mode to 0700, so a 0755 directory of ours keeps its mail_level1.txt. Anything else gets removed and recreated with mode 0700: a missing name, a link to a directory, a dangling link, a file, a FIFO, a directory others may write to, or a directory owned by another user. I considered simply calling chmod on whatever directory is present. I rejected that because a directory that was world-writable even briefly may already hold planted files, so its contents are thrown away, not trusted. When removing a link, the link itself must go and never its target. The test checks this by keeping elsewhere/precious intact after the "link to another directory" case.

The failure path needs equal care. If the directory cannot be made, for example because its parent does not exist, Svc_MakeTmpDir returns 0. Svc_TmpPath then yields an empty string instead of a path under the configured name, so no caller writes into a place that is not the service's own. I prefer this to falling back to a shared location like /tmp, because the fallback would bring the problem back.

The test runs each planted case through the whole check. It clears the name, plants the case, calls Svc_SetDirs and then Svc_MakeTmpDir, and expects Svc_MakeTmpDir to return 1. It then confirms with lstat that the result is a directory, owned by geteuid, with mode exactly 0700. It checks whether the old content survived against the expected kept flag and that Svc_TmpPath composes the name plus "/x". The "another user's" case needs chown and so only runs as root; otherwise it is skipped. Afterwards the test restores the directories to the fixture's tmp so later tests are unaffected.

Elsewhere, the request tests stop relying on links and FIFOs in a shared directory. They check which named files each login level may fetch, and they check that links, FIFOs and subdirectories inside the private directory are still refused.